Today the command-interface socket is created with mode 0777, so every local user on the machine can connect to the service and drive it. Administrators should be able to limit this to root and the members of one group, named by the `socketGroup` key in the settings file. The installed package should ship with that group (orbisclient) so a fresh install is restricted by default. If the configured group does not exist, the service should fall back to letting only root connect and log why. It should not open the socket to everyone.

Right now the acceptor listens with `gid_t(-1)` and a fixed `kSocketMode` of 0777, under a comment saying every local user may connect. After accept, `refusalOf` checks only that the peer's credentials can be read and that its uid stays under the per-uid connection cap. Nothing ties access to a group. Opening the socket is the only step that decides who may connect, and it lets everyone through.

I'll add `restrictToGroup(const QString&)` on the acceptor and call it from startup with a new `gSocketGroup` global read from the settings. It resolves the name once, through `groupIdOf`, into one of three states: everyone, group, or rootOnly. It takes effect at the next listen. `listen()` then passes the gid only in the group case and picks the mode from a small `socketMode()` switch: 0777, 0660, or 0600. The socket mode alone would probably be enough for clients that go through the filesystem. I'm also checking the peer in `refusalOf`, though. A non-root peer is refused with a clear reason when the mode is rootOnly, or when it is group and the peer is not a member. That reason goes through the existing refusal logging. Root always passes both checks. The per-uid cap still applies after the new checks.

The edge case that needs care is a missing group. Quietly falling back to everyone would hand access to users the administrator meant to keep out. So a missing group becomes rootOnly with 0600, plus a `qCritical` message naming the group. An empty name keeps the old open behaviour, so anyone who leaves `socketGroup` unset sees no change. The mode switch ends with a fall-through to the root-only mode, so an unexpected state also lands on the restrictive side. I still need to check how `peerCredentials::isMemberOf` handles supplementary groups. It should count them, not just the primary gid.

Elsewhere, the default settings shipped with the package probably need to set `socketGroup=orbisclient`, and postinst has to create that system group. The package test should run `groupadd --system orbisclient`, because no maintainer script runs in the sandbox. It should then start the installed service and check that the socket is owned by root:orbisclient, with group read/write set and no read or write for others.